`convert --auto` cannot take its input from standard input today: given "-", it refuses and tells the user to give a file. Users who pipe data in want the plan made and the data converted in one go. The output should be exactly what converting the same data from a file gives, however long the input or its records are.

Today `sniff_file` opens the input itself and hands the descriptor to `sample_file`, which reads it to its end. That is fine for a file, but standard input can be read only once, so the sample would consume everything and leave nothing for the conversion. That is probably why `--auto -` is turned away now. I'll let `sniff_file` take an already open fd and a `held` string. When `held` is given, it skips `open_input` and calls the new `sample_head` instead of `sample_file`. `sample_head` stops once the head is full or `kHeldSample` (8 MiB) has been read, and it keeps every byte in `*held` so the conversion can start from those bytes and then carry on from the fd. The cap keeps memory bounded when records are long. If the input ends before the head is full or the cap is reached, the record count is real. Otherwise it is -1 and a record that is still incomplete is left out.

The fd and `held` also have to be passed through from the auto-plan request, and that wiring into the conversion still needs a look. The old test case that expected "give a file" goes. A new test should compare the output from stdin with the output from the same file in three cases: many short records that stop at the head, long records that stop at the byte cap, and a few records where the input ends. It should also check that the read count reports every row.